The catalog fuzz harness no longer matches the archive library. Catalog reading is moving from bare error numbers, with the reason kept on the side, to a single result that carries both. The package-file reader is also moving to hand the inflated buffer back as an owned object instead of a raw pointer. Update the harness to build against both. It should also check that each refusal reports which check refused and that a success reports none. Finally, it should stop carrying its own copy of the little-endian word decoding.

Today ReadAsCatalog attaches a MemoryStream, calls SfxArchive::ReadCatalog and gets back an int32_t. On 0 it traps unless the mode is "extract" and a main range exists. Otherwise it traps on any code other than -1, 87 or 1006. The compressed path has a local LoadU32 that reads the inflated-size field at offset 16. That read is guarded by size >= kPackageHeaderSize and the magic compare. It receives a raw pointer from ReadPackageFile and wraps it in a unique_ptr named owner. The library is changing under it. ReadCatalog, Open, the Extract calls and the other Read calls now return a Status, and LastStatus() is going away. ReadPackageFile is meant to fill a std::unique_ptr<uint8_t[]>. The little-endian helpers are being pulled into one shared header.

I take the code from status.code() and keep the existing code checks exactly as they are. I add one invariant that the old API made awkward, because the reason lived elsewhere: result 0 holds exactly when status.reason() is Refusal::kNone. That catches a refusal path that forgets to name its check, and a success that leaves a stale reason behind. I can't read the reason from archive state afterwards because that accessor is being removed. The Status return is the only source.

For the package path I pass the unique_ptr straight in and hand content.get() to ReadAsCatalog, so the separate owner disappears. The local LoadU32 goes too, in favour of the shared one. Its byte order must stay the same, so the kMaxInflated gate behaves as before. The package-file fuzzer needs the same ownership and helper updates.